Today the review of a document is put together in more than one window. The inbox (frmRM640) builds its preview itself: it reads the configuration's template, runs the template query for the folio and fills in the placeholders. The authorization dialog keeps its own copies of the authorization and printing steps. Because of this, what a reviewer sees in one place can drift from what runs in another, and a bulk run or a rehearsal cannot reuse the same path without opening a window. The rendering, authorization and printing of a document should live in a single place that every caller shares.

Right now frmRM640::ObtenerPlantilla does the full preview inside a Trampa::Atrapar lambda. It reads the mode with MarcadoresSql::LeerModo. It builds a SELECT of Ca_Sql_Plantilla and Ca_Plantilla_Autorizacion from Configuracion_Autorizacion with the escaped key. If no configuration row exists, it returns early and `resultado` stays unset. Otherwise it runs the expanded template query for the folio and collects the first row as ColumnaPlantilla pairs, with nulls kept as nullopt. It then calls Marcadores::ExpandirPlantilla and closes both recordsets. frmAutorizacion carries its own logic for authorization and printing. Nothing windowless can call any of this.

I'm moving the body into a static RevisionDocumento::Renderizar(clave, folio) in the review layer, next to Autorizar and Imprimir. frmAutorizacion is being rewired onto those in the same step. The inbox then keeps only the error handling. The Trampa::Atrapar call keeps its name "Actualizar_Autorizaciones()", the id ERR-ID:7500005 and the `rehusar` handler, and its lambda just assigns the returned string. I could instead leave the form-level code and copy it into the bulk run. That copying is exactly how drift starts, so I'm not doing it. The helper throws on database errors and refused values rather than catching them. That lets each caller keep its own reporting: the inbox still routes refusals through `rehusar`, and the dialog uses its own ids.

The edge cases must stay the same. When the configuration is gone, the old code returned from the lambda without touching `resultado`. The new helper returns an empty QString, which is then assigned. That gives the same empty result only if `resultado` starts empty, which probably holds but is worth checking where it is declared. A template query that returns no rows still expands with a nullopt first row. Null fields still map to nullopt and never become empty text. The helper still writes to the shared Publico::CadenaSql, just as before. The includes for Marcadores and MarcadoresSql leave this form and go to the new file, and frmRM640 includes RevisionDocumento.h.

Tests should check that the inbox preview and the helper give the same HTML for a given clave and folio. They should check that a missing configuration yields empty text. A template query with no rows should produce the nullopt expansion, and null columns should be told apart from empty strings. An exception thrown inside Renderizar should still reach the ERR-ID:7500005 handler with its refusal message.